On the step menu, choosing the third listing option, "個人ﾀｲﾑ", only shows a note that the view is not available yet, and the previous listing stays on screen. Learners should be able to see their own plays there. From that view they should also be able to open a progress graph of their times per step. Teachers should get the graph's extra, teacher-only control as well.

Right now Option2_Click, for index 2, hides Combo2, shows a "まだ使えません" message box, and returns early if the form was unloaded or a newer listing began. Otherwise it calls finishListing, so the old listing stays. I want that branch to show a "グラフ" button and then run a new Command16_Click. That fills the learner's own plays and primes the graph panel's roster and step lists. The panel, Picture11, is built in buildDesign, and its button is taken over as Command17 so the form can show and hide it. The other options must hide that button and close the panel first, so the graph never lingers over a different listing. In onActivate, the panel's teacher button follows a teacher test: whether the name contains "先生" in the older edition, isTeacherEntry otherwise.

The graph panel needs ranking data and must know whether the form has been unloaded. So rankingViewer moves to the public part and gains an isUnloaded accessor, rather than the panel copying the form's state. Tests should check that opening "個人ﾀｲﾑ" leaves the panel hidden until "グラフ" is clicked. After that, the drawn graph should mark bests and slower plays apart, with a line joining the bests only.